Tests that resize the global thread pool save the old size and put it back by hand only at the end. If an assertion aborts the test early, or a restore line is forgotten, the pool stays resized. Later tests then run with the wrong thread count. Pool size should always be restored when a test ends.

In ThreadsFollowThePool I grab global_thread_pool(), remember get_thread_count(), call reset(16) and then reset(3), and call reset(before) at the end. The polynomial fast-path tests follow the same pattern. The restore is only an ordinary statement. EXPECT_EQ keeps going, but any ASSERT that fails, or any exception, returns early and skips it. That leaks a resized pool into every later test in the binary.

A try/finally-style rewrite in each test, or a fixture, is more ceremony than I want. A small RAII helper in a shared test header fits better. It records the current size on construction, can take an initial size, and lets a test change the size with set(). Its destructor resets to the saved value. Both tests then include that header instead of thread_pool.hpp. What I want pinned down is that the pool returns to its prior size even when a test stops early. The existing expectations of 8 threads at a pool of 16, and 3 at a pool of 3, stay as they are.